When the teachers are too few for a school, the weekly preparation keeps retrying even layouts of days off long after the answer is clear. In the step-29 shortage case the even layout alone runs 214 times, and the summary reports 243 teacher shortages, before the search moves on. If the even layout falls short even with every teacher's days off taken away, no other even layout can pass. The preparation should recognise this, stop the even-layout runs at once, and make the outcome visible to callers and tests, so that hopeless inputs cost far less.

As things stand, Подготовка_доступности_преподавателей retries the even layout, taking planned days off away from teachers step by step, until availability per hour covers the classes or the attempts run out. Подготовка_недели already has не_хватает_при_любой_раскладке for the case where even full availability leaves some class unable to fill a day, and that ends the preparation at once. Nothing like it exists for even layouts. So in the step-29 shortage scenario the even layout runs 214 times, one for each МкПисКП value. The summary's teacher shortage count of 243 is mostly those runs.

The reasoning for a shortcut is a monotonicity argument. Depriving every teacher who has days off of all of them gives the most availability any even layout can give. If that still falls short, every other even layout falls short too, whatever order it uses and however many teachers it deprives. One test of the fully deprived layout therefore settles the whole family. I will add a flag next to the existing one, не_хватает_при_любой_равномерной, with a comment stating this argument. When the check fails, the preparation reports it, and the search goes straight to the layouts by free hours and the rest of the attempt sequence. I prefer this to adding a cap on the number of retries, because a cap would be arbitrary and could cut off a layout that would pass. This check only stops when passing is impossible. It also stays separate from не_хватает_при_любой_раскладке. That flag means no layout of any kind can pass. The new one rules out only even layouts, so the layouts by free hours and the final attempt without days off must still run.

Edge cases: when the fully deprived layout passes, the ordinary stepwise retries must behave exactly as before. Their run count must not change, so passing inputs keep their current number of runs. When teachers are scarce even with full availability, the older flag should win, and the new one should not be the reported reason.

Expectations elsewhere move with this. In the step-29 test, the comment about the main loop should say that the even layout now runs once rather than 214 times. The summary's shortage count drops from 243 to 30, but the attempt number 67, the 13 hopeless layouts and the 24 layouts passed over should stay the same. The per-class shortage case also reports 243 teacher shortages, so its count also changes from 243 to 30. The summary text itself probably needs no new wording, but that deserves a check.

A direct test should call Подготовка_доступности_преподавателей on a small school: six classes, each with six one-hour subjects, so every hour needs six available teachers. With six teachers, one per subject, the preparation should succeed only after every day off is taken away, on the seventh run. The new flag stays false. With five teachers it should fail with the new flag set, the old flag clear, and no more than six runs. This pins down both the early stop and the unchanged behaviour when the input can pass.